When bosGetProfileString returns the default value, callers cannot tell why. The file may have been read and simply lacks the key, or the file could not be examined or re-read at all. Callers need to know which case they are in, for example to report an unreadable profile rather than silently use defaults. Existing callers must keep working unchanged.

Today bosGetProfileString falls back to placeDefault in several different situations. It does so when proFileSync fails, when loaded is 0 under the guard, and when buildHeader fails. It presumably also does so further down when the key is simply absent. All of these return the same way, so the result alone cannot separate a missing key from a file that could not be examined or read. I plan to add an optional int pointer that defaults to nullptr, so current call sites need no change. Inside the function I point it at a local dummy when it is null, which avoids null checks at each branch.

I set the flag to 0 up front, including on the size 0 early return. I set it to 1 only when proFileSync succeeds and loaded is nonzero, and I read loaded under guard.enter/exit. That covers both the section-null listing path and the keyed path.

A missing key or a buildHeader failure after a good sync should still report 1, because the current image was consulted. Tests should cover four cases:
- a present key gives 1
- a missing key with a loaded file gives 1 plus the default
- a sync failure gives 0
- size 0 gives 0 with nothing written